Loading a picture table accepts any picture count that fits 12 bytes per picture, though each picture needs far more. Damaged counts should be refused before pictures are created, and the smallest genuine record must still load.

Today `Game_PictureTable::Load` reads the stored count as an int16 and rejects negative values. It also rejects the count when `stored * 12` exceeds `SaveStream.size - SaveStream.position`. Twelve bytes is only a picture's head. Every version also carries further values, for at least 84 bytes per picture. So a damaged count can claim up to about seven times more pictures than the bytes could hold, and all of them get made before reading fails.

I am raising the multiplier to 84, keeping the int64 arithmetic and the existing overrun-and-return path. The risk is making the bound too tight. The edge case is a count of one followed by exactly 84 bytes: the check uses strict greater-than, so that case must pass.

The test needs a truly minimal record. I build a version-104 record with no text, which is 85 bytes including the text's terminating zero. I trim it to 84 bytes by replacing bytes 10 to 12 with two zero bytes, and prefix a count of one. The test should pin down that `Load(false)` returns true and that there is no overrun. It should also check that the position lands exactly at the end of the buffer, and that the nameless picture ends up erased.